The demo board that answers on a simulated line is missing several things a real device would show. It has no screen that exercises the Terminal view's VT100 handling: line-drawing characters, reverse video, bold and cursor placement. It cannot take a firmware upload with YModem. It cannot report which firmware it is running, and a user whose line cannot reset it through DTR has no way to make it boot again. I want the board to offer these as commands, and to list them in its help text, so the terminal's YModem sending and its full-screen VT rendering can be tried by hand against something realistic.

Today Execute in CDemoBoard dispatches help, status, echo, flood, menu, gps, time, log, login and the XModem pair rx/sx. StartTransfer fills a CTransferRequest with only a send flag and a path, so every transfer the board asks for is XModem 1K by assumption. TransferEnded labels the closing line "sx: " or "rx: " from the send flag alone. Status computes uptime inline with a duration_cast to seconds. Nothing exercises YModem, and nothing draws a VT100-style page for the Terminal view.

I'm adding four commands: vtstatus, rb, version and reset. For vtstatus I want a separate DemoVtStatus unit that builds the page from a small value struct holding led, gps, baud and uptime seconds. That keeps the escape-sequence layout out of the board logic and lets the Terminal view test feed the same screen directly. It needs the same uptime that Status prints, so I'll lift the duration cast into a small UptimeSeconds template and use it in both places. That stops the two from drifting apart. The baud comes from m_speed when it is set and is 0 otherwise, the same as Status.

For rb, the request struct needs a protocol field. I'll add it in the header with PROTOCOL_XMODEM_1K as the default, which means the header has to include TransferCodes.h. The existing rx/sx path then sets PROTOCOL_XMODEM_1K explicitly. The rb branch comes first in StartTransfer because it asks for YModem. If it went through the `send == argument.empty()` usage check, it would be accepted and set up the same way a bare rx is. Since YModem carries the file name, the path is the directory m_files, and the header comment says so. The rb branch also clears m_receivedFile. I could have had the board guess the received name itself, but the engine knows it, so the header gets a SetReceivedFile hook for whoever drives the transfer. That caller still needs a look, so that it actually sets the name after a YModem receive.

When a YModem transfer succeeds and a received file is known, m_firmware becomes the base name plus the byte count. The base name is the part after the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used, which is what I want. A failed or empty upload leaves the previous firmware string in place, which starts as "built-in 1.0". The closing line now says "rb: " for YModem receives. sx still wins when send is set.

For reset, I print "resetting" and then return Connect(now). The board boots again through its normal path with the banner and a fresh prompt, so I don't duplicate the startup text. I need to check that Connect really resets the state and the uptime start, since that decides whether reset looks like a real reboot. version just prints "firmware " followed by m_firmware. The help text gains lines for vtstatus, rb, version and reset.

For tests, on the board side: rb should produce a request with PROTOCOL_YMODEM and the file directory. rx/sx requests should still be XModem 1K. After a successful rb with SetReceivedFile("dir/fw.bin"), version should print "firmware fw.bin, N bytes". A failed rb should leave "built-in 1.0". The final line should use "rb: ". reset should print the banner again. On the view side, the Terminal view test should render DemoVtStatusScreen at 80x24 and check the title row, the box corner with its rule, and where the cursor ends up.